The test for a dump that overflows its buffer gets its own arithmetic wrong. It claims the second entry needs 20 characters plus the terminator, but it actually needs 19 plus the terminator, which fits a 20-byte buffer exactly. The test should probe the real boundary: fail at one byte over, succeed at exactly full, and never write past the capacity.

The test starts a dump into a 32-byte array filled with 'X' and gives wDumpStart a capacity of 20. The first append writes ".1.$lvl=0.50,", which is 13 characters. The next entry for cfg.mon.1.inv adds 6 more, so 19 characters plus the NUL come to exactly 20 bytes. That entry fits the capacity, yet the test expects -10 and its comment gives the size as 20 plus the NUL. Either the test encodes an off-by-one in the writer or the count is simply wrong. In both cases it does not pin down the exact-fit case it claims to check.

I would rather fix the capacity than the expectations. With a capacity of 19, the 6-character append needs 20 bytes with the NUL and must fail with -10, leaving the text unchanged. The shorter "," append then fills exactly 19 bytes including the terminator and must succeed. That covers one-byte-over and exactly-full in the same test. wDumpFinish still reports -10 because of the earlier failure. The guard byte to check becomes text[19], the first byte past the capacity. The zero-capacity start keeps returning -10. I'll also check that the writer itself accepts an exact fit, so the test passes for the right reason.